UTF-8 checking and Unicode trimming exist in several copies across the launcher core and the pack library: fileio has its own, json has a private validator, and the reader declares another. They should share one implementation so that token loading and pack handling agree on what counts as valid, trimmed text.

Today `load_refresh_token` reads the token file's bytes, rejects them unless `fileio::is_utf8` accepts them, trims them with `fileio::trim_unicode`, and returns nothing if the result is empty. The fileio `is_utf8` duplicates logic the kespack library already has. Its reader exposes an `is_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF, and json keeps yet another private `valid_utf8`. Keeping several validators invites drift in edge cases such as surrogates or truncated sequences.

I'm gathering the UTF-8 helpers into one kespack text module and dropping the fileio declarations of `is_utf8` and `trim_unicode`. Here that means including the text header and calling `kespack::text::is_utf8` and `kespack::text::trim_unicode`. The behaviour should stay the same: invalid UTF-8 or text that is empty after trimming still yields nullopt. `read_trimmed` stays declared in fileio, but its definition probably still uses the old helpers and needs updating. Tests should pin down that a token with a surrogate or an overlong sequence is rejected, that U+3000 and NBSP padding is trimmed, and that a file holding only white space gives nullopt.